The picture-taking view tests and the test-bed tests each place the program's window at the bottom right of the test screen, copying the same setup and the same position string. That way the window stays clear of the top-left corner, where other suites open small GL windows. The placement should be defined in one shared place so the two suites cannot drift apart.

Right now ProgramView::SetUp sets SDL_VIDEO_WINDOW_POS to a file-local windowPosition of "224,168", calls startProgram, and then unsets the variable. The test-bed suite repeats the same three steps with its own copy of the constant, and its comment only says "as in the view tests: clear of the screen's top-left corner". If the placement ever changes, one copy can easily be left behind. Also, the unset happens only if startProgram returns normally; if it throws, the variable is probably left set for every program started after it.

I'll move the placement into the program harness as a startPlacedProgram helper, taking the working directory and the arguments. Inside it, a small RAII guard sets the variable and unsets it again on scope exit. ProgramView then calls startPlacedProgram with TOLVANE_DATA_DIR and arguments(), and the test bed passes its own folder. Behaviour should stay the same: the window still opens at 224,168. The existing picture tests already cover that, since a misplaced window would get mixed up with other suites' windows.